When a recorded data file is played back in the application, one damaged cycle spoils everything after it. A cycle can be cut short or carry a stray byte. Playback cuts records at the fixed record size, so every later record is misaligned and decodes as garbage for the rest of the file. The command-line CSV export is getting the same treatment. Playback should skip only the damaged cycle and keep showing the good ones, as they were recorded. The progress bar should still track the whole file and end full.

Today PlayFile seeks to the start and loops until the file is at its end. Each pass reads exactly recordSize bytes into the receive buffer, decodes them, steps the display page and bumps the progress position by one. Nothing checks that a record really starts with the echoed data request. A cycle that lost bytes, or gained one, shifts every later cut, and every later frame then decodes wrong. A short last record makes ReadByte run off the end, and the catch-all quietly absorbs that. This is intended, and its comment says as much.

The cutter that the CSV export now uses, RecordResync, already knows how to do this. It checks whether the fixed size lands on the next request echo. If not, it searches a bounded reach for the echo, counts the bytes up to it as damaged, and then cuts there. I'd rather feed playback through the same cutter than write a second resync inside the UI loop. It is pull-based: Push the bytes, call Next until it returns empty, then End and drain. So I read at most recordSize bytes per Push and stay lazy, the way playback is now. A short tail is no longer an exception. It is just a pending partial record, so I drop that case from the catch comment.

Progress changes too. Counting played records would leave the bar short whenever cycles are skipped. Instead I set it to Consumed() divided by recordSize, clamped to the same maximum I give SetProgressMaximum. If the file ends on a damaged cycle, I set the position once more after the drain, because no record follows to move it. I'd check by hand that a file with one short cycle plays all the other frames and ends full, and that a clean file behaves as before. The cutter's own tests already cover the cutting.